The binding store's chunk allocator rounds small blocks up too coarsely. Its size classes are 16, 32, 48, 64, then two per power of two, so an exactly sized array can waste up to a third of its chunk. Most of a tree is small blocks, such as structures of two or three fields and short texts, so this waste adds up. Small sizes need classes that track real value and field sizes closely.

The largest chunks also always get pages of their own, even when the newest shared page still has room for one. That room should be used instead of left idle.

Right now ChunkClass maps sizes up to 32 onto two classes, then splits each power of two into two, at one and a half times and two times the base. That gives 14 classes, and the 12 up to 1024 bytes live on the shared arena. The last two, 1536 and 2048, each sit in their own largeClassPages_ arena. A 40-byte structure lands in 48 and a 17-byte text in 32, and that is exactly the range where most blocks fall.

I'll make every 8 bytes a class up to 64 (16 through 64, seven classes). Above 64 I'll use four classes per power of two, so 80, 96, 112, 128, 160 and on up to 2048. That is 27 classes, and the worst case drops to about a fifth of a chunk. The 23 classes up to 1024 stay on the shared pages. I'd rather not simply double the splits everywhere, because the small end is what matters. The large end would also grow too many classes, each holding partly filled pages. The four big classes, 1280 to 2048, should carve from the rest of the newest shared page when one fits and fall back to their own pages otherwise. So BlockPool::Attach takes the shared arena plus an optional overflow arena, and BlockPool's allocation path has to learn to use it.

ChunkClassSize must change in step and stay the exact inverse of ChunkClass. SameChunkSize and RoundToBlock still need a look. If RoundToBlock rounds up to 16, the 24, 40 and 56 classes collapse into their neighbours, and 8-byte steps also raise an alignment question. Tests should check that ChunkClass(ChunkClassSize(i)) equals i for every class. They should also check that each size maps to the smallest class that holds it, with boundaries at 16/17, 24/25, 64/65, 80/81, 1024/1025 and 2048. Finally, a large-class allocation should take leftover shared room before it moves to overflow pages.